The zero image written before the first cell of an imported sequence often does not match that cell. TGA zeros lose the colour map, origin and depth (24-bit cells come out 32-bit, indexed ones turn grey). PSD zeros are always 8-bit RGB. Truncated PSDs pass as loadable. On case-sensitive disks the first cell's name comes back lower-cased and the file cannot be opened. The zero image should keep the first cell's exact format, and only cells that truly load should count. Matching should ignore case, return real names and give the same answer whatever the folder order.

Today GetFirstCellFile asks QDir::entryList for the glob key*.ext and then lower-cases every match before comparing and returning it. The returned name is that lower-cased string, and MakeZeroImage joins it to the folder. On a case-sensitive file system, A_0001.png becomes a_0001.png, which does not exist, so the load fails with 11. Whether the glob itself ignores case depends on the platform, and a key holding glob characters changes what matches. The frame number comes from toInt, so a digit run too long for an int fails and reads as 0, which would wrongly win. When two names carry the same number, the winner is whichever the folder listed first.

I'll drop the glob and walk the folder with QDirIterator. For each name I'll compare the extension to ext and the key prefix to key, both lower-cased, but keep the name as it is on disk. I'll parse the number with toLongLong and an ok flag, and skip overflowing or oversized numbers. Equal numbers go to the smaller name. The 9999 ceiling stays: such cells still count as found, but the name is cleared. Paths get a small join helper so an empty dir gives a bare name rather than "/name". The current code already handles that for the zero path but not for firstPath.

The zero writers rebuild the format from a QImage, and that is why fidelity is lost. writeZeroTga picks type 2 at 32 bits or type 3 at 8 bits from the image depth. That drops the colour map, the descriptor and 24-bit depth, and it writes an uncompressed body the size of the frame. writeZeroPsd always writes 8-bit RGB version 1. I'd rather copy from the cell's own bytes. For TGA, I take the cell's 18-byte header, clear the id length, and move the type to its run-length counterpart when it is below 9. I keep the colour map bytes and write rows of RLE zero packets that stop at row ends. Decoding the cell through the existing TGA reader, silently, probably gives both the parsed header and a real loadability check. For PSD, I copy the 26-byte header and the colour mode data, since indexed and duotone files need them. I write empty resources and layer sections, the layer length being 8 bytes for version 2, then PackBits rows of zeros. In PackBits a single byte must be a literal, so the header is 0 there, not 257−1.

"Loadable" for PSD currently means only a Qt load or, failing that, the 8BPS signature with a positive width and height. I'll walk the sections and require each declared length to fit in the file. Raw data must cover channels × height × rowBytes, and RLE row counts must each be at least the shortest packed row and must sum within what remains. Zip data is only checked for presence. The header parse also rejects versions other than 1 and 2 and sides outside 1..30000, or 300000 for large documents. Channels must be 1..56 and depth 1, 8, 16 or 32. PNG and other Qt formats keep image.fill(0), but saving goes through QSaveFile so a failed write leaves nothing half-written.

ImageSize trusts reader.size() for any plugin. By the comment I'm adding, a type 2 TGA can pass for an icon, so the header size could be a misread. I'll trust header sizes only for png, jpeg/jpg, gif and bmp. Other formats are fully read, and empty sizes are rejected. TgaImageSize should share the reader's acceptance rule, probably a tgaHeaderSupported helper, instead of repeating the type and depth table. The header comments need updating to match.

Tests should cover the case in the header example: A_0003, A_0001 and A_0010 with key "a_" yield A_0001.png, and A_0000.png is written beside it. Other cases to pin down: ties between a0001 and a001, an over-long digit run, an empty dir, and an indexed or 24-bit TGA whose zero keeps its type family, depth and colour map. A 16-bit or version 2 PSD should give a matching zero, and a truncated PSD should return 11.